When an invoice is cancelled, its order has to be excluded. Today `ExcluiPedido` always refuses an order with status 'FT' with "Pedido já foi Faturado.", so that exclusion cannot go through. Excluding on behalf of an invoice cancellation should be allowed for an invoiced order. It must still be refused when another online user is holding the order.

In the same way, an order in separation that the user has the right to alter ('ALTERAR_PEDIDO_MAPEADO') must still be refused while another user holds it. A status that passes must never bypass the holder check.

`ExcluiPedido(602, 10, 3, "MOTIVO")` returns a refusal string, or an empty string when the order is excluded. The table test drives it through several cases: approved, invoiced, excluded, in separation with and without the right, held by another online user, held by the user himself, and held by a session that is gone. An invoiced order always gets "Pedido já foi Faturado." appended to the rejection prefix. That is right for an ordinary exclusion. It is wrong when the exclusion is the consequence of cancelling that order's invoice. The order is then supposed to disappear, and the function has no way to know that this is the situation.

I want the caller to say so, through an extra boolean argument that defaults to false. With that default every existing caller and every existing case keeps its behaviour. A separate "exclude after cancelling invoice" routine is the other option the code suggests. I'd rather not take it, because it would have to duplicate the holder check, the exclusion writes and the numbering that the success branch verifies: `estado` starting with "EX|3|" and `ultimo(50)`.

The flag should relax only the status refusal for 'FT'. The check for who is manipulating the order must still run afterwards. An invoiced order held by user 102, who is in `usuonline`, must still be refused with "Pedido está sendo manipulado pelo usuário :BETO OPERADOR!". The same holds for an order in 'MP' whose status is accepted because the user has the right. In both cases the status check passes and the holder check must still bite. A holder whose session is gone still does not block.

In the test, each case gets a `notaCancelada` member that defaults to false. I add three cases: in separation with the right but held by another user (refused with the holder message), invoiced with the cancellation flag (excluded), and invoiced with the flag but held by another user (refused). The call passes the flag through. The invoice-cancellation flow probably needs to pass true, and that call site still needs a look.